The kept run result holds the model state, game, quarter and banks. It does not hold the decisions that the run replayed. If the decision form is edited after a run, anything printed from the run can no longer see the decisions that produced it. Keep those decisions with the run result.

Today KeepRunResult copies the model state into gs.run and stamps it with the game number, the catalogue name, the quarter run (gcurrentcycle minus one) and gnumberofbanks. The decisions stay only in gs.decisions, which is the working copy that the decision form edits. After a run, anything that wants the decisions behind that run probably reads the working image instead, and that image may already have been changed for the next quarter.

I'll add a DecisionImage member to RunResult and fill it in KeepRunResult with CopyDecisionImage(gs.decisions). That makes it an independent copy rather than a reference, so later edits can't leak in. The header needs the decision_file_access include. The comments on RunResult and KeepRunResult should name the decisions as part of what a run keeps.

A test should run a game and then change gs.decisions. It should check that gs.run.decisions still matches what was replayed. Any code that reads gs.decisions to report on a past run probably needs a look so it can switch to gs.run.decisions.